The leg path builder still breaks its geometry rules on some seeded flight plans. First, a turn onto a leg that ends at a fix flown over can pass over the fix and roll out a few hundredths of a mile beyond it, and the path then runs back to the fix at about 174 degrees. Second, a rejoin can fit before the fix on the flat but land past it on the great circle. The path then leaves a straight out at 30 degrees and back, although a steeper rejoin had room. Third, the turn over a fix flown over takes its course from a piece only a few feet long, so it starts 9 degrees off. Fourth, a last leg that goes on to abeam its fix ends 0.15–0.18 nm beyond the longest lead. Each of these plans should keep every rule, and each should be added as a regression case.

The property test SeededPlansThatBrokeARuleKeepEveryRule already holds rows of plans that once broke a rule. Each row has its legs (course change, distance, and whether the fix is flown over), and three numbers that probably set altitude, speed and a seed or heading. I am adding six new rows for the four failures, and extending the comment above the test. The comment keeps the history of what each row once did wrong.

Each failure has its own cause in the builder. In buildLeg, a turn in that passes over a fix flown over still gets a rejoin and a straight appended, and that straight runs back to the fix. The fix is to cut the turn where it passes nearest the fix and append no rejoin or straight after it. This applies when the leg ends at the fix, the turn passes over it, and the cut succeeds. The same flag has to skip noRoomToRejoin, or the aimed path would still be drawn.

In rejoinBefore, the steepness of the rejoin is chosen by rejoinWithin, which only tests the flat along-track distance. After that a single landing is tried. If that one rejoin lands past endAlong, nothing is returned, even though a steeper angle might have landed in time. I am moving the loop into rejoinBefore and landing every angle that fits on the flat. The usual angle is kept only when no angle fits on the flat. When some angle fits on the flat but none lands in time, the answer is still none. With that change rejoinWithin has no callers and goes.

In turnAfterFlyOver, the arriving piece is the last one longer than kLeastStraight. A 0.0004 nm piece can pass that test and give a bogus course. The threshold should be kSameFixNm instead. The check that the path reaches the fix should use the last piece's end, not the arriving piece's end, because a longer piece further back need not end at the fix.

For a last leg before a break that ends beside its fix, I want the turn back to the fix in place of going on to abeam it. This should apply only when the abeam end would lie beyond the longest lead of a turn at that radius. I am adding predicates for that test and for the turn passing over the fix. Both go next to cutTurnInNearestFix.

The new rows pin down each failure on its own: a 174-degree corner, a few feet of straight at 145 and 9 degrees, a turn over a fix 12.5 nm beside the leg, and two loops whose last legs ended 0.15 and 0.18 nm beyond the lead. Since the rows run through every rule, they also guard against the cut-over path leaving gaps or ending off the fix.